The main window's track list does not respond to the mouse yet. Right-clicking and double-clicking rows do nothing, and the genre names the album editor needs are not filled in when the window opens. The track list should react to clicks the way users expect, and the genre list should be ready from startup.

Today OnInitDialog sets icons and then goes straight on to CreateBars. A comment there says the genre names come with the album editor, so nothing loads them at startup. SetUpTrackList turns on check boxes and inserts the columns, but it attaches no mouse handling. The header now declares a track list model, handlers for checked, unchecked and right-click events, and a double-click action that follows the DbClk setting. All of these are probably defined in a separate track list source file. This dialog only needs to wire them in.

I will call FillGenreNames in OnInitDialog, right after the icons and before the bars and settings start, and include the genre names header for it. I will call BindTrackListMouse in SetUpTrackList right after it turns on check boxes, so the bindings exist before any rows arrive. It is still worth checking whether FillGenreNames needs loaded settings, since it runs before StartSettingsAndLog. A test should check that the genre list is filled after initialisation. It should also check that changing check boxes from the program, which sets updatingChecks_, is not treated as a user click.